When a cell text holds control characters, for example from a pasted note, the exported xlsx comes out as XML that spreadsheet programs refuse to open. Such texts should still produce a valid workbook. Reading the file back should give exactly the original text, including texts that merely look like an escape sequence.

Today the template writer's setValue puts cell.text straight into the inline string's t element as UTF-8. serialized then saves the document with format_raw and no declaration, and pugixml emits a control character such as U+0001 as a character reference. XML 1.0 forbids that, so the office program rejects the sheet. Stripping the characters would lose data. Instead I escape the text with the sheet's own _xHHHH_ form through XlsxPackage::escapedText, which the reader's allText undoes with unescapedText. A literal underscore that starts something shaped like _xHHHH_ gets written as _x005F_ so that it comes back unchanged. Tab, line feed and carriage return are allowed and stay as they are.

For control characters the template itself already carried, I add format_skip_control_chars to the save. The part then stays well-formed and no references get written. The libxlsxwriter path uses the same escape for text, link text and comments, and sheet names get their control characters replaced with underscores. A test needs to check that the sheet XML is well-formed and contains a_x0001_b_x001F_c_x000B_d. It should also confirm that every text reads back verbatim, including the look-alike "_x0041_" and a control character followed by "_x0001_".